A section and an orbit diagram have no public way to get the integrator settings that a panel run uses: the method, tolerance and first step from the system's defaults, as dovev-cli uses by default. Today only the period and spectrum code builds these settings, internally, with its tighter tolerance. Those other computations should be able to use the panel's settings so their results agree with a normal run.

Right now IntegratorOf, in an anonymous namespace, takes DefaultSolveOptions(sys) and copies Method and InitialStep into a TIntegratorOptions. It sets RelTol to the smaller of the default and ChaosRelTol. That clamp is right for the period and the spectrum, but other callers probably want plain defaults. If they call IntegratorOf they get the tighter tolerance. If they copy the three fields themselves, the code is duplicated and can drift apart. So I am adding an exported PanelIntegratorOptions(sys) that does only the copy with the default RelTol, and declaring it in the header. IntegratorOf then becomes that call plus the ChaosRelTol clamp. I am writing the clamp down in a comment.

Callers in the section and orbit diagram code still need to be switched over. A test should check two things. First, PanelIntegratorOptions returns exactly the Method, RelTol and InitialStep of DefaultSolveOptions. Second, the period path still uses the smaller of the default RelTol and ChaosRelTol when the default is looser.